Questions put to the user still appear in Qt's stock message box. It does not behave like the rest of the program. The Yes and No captions cannot come from the message catalogue. The keyboard does not follow the program's rules: the letter of the quit caption should answer Yes, Enter should mean Yes, and any other typed key should cancel. The focus also lands on the wrong button. We want the program's own message box with those rules, so the dialogs look and answer the same way in every language. The tests should also stop relying on hard-coded French captions.

Today `boite_questions_qt::boite_message` shows a `QMessageBox`. The tests reach its buttons in two ways. One is to match `text()` after stripping the `&`. The other is to use the standard `QMessageBox::Cancel` and `QMessageBox::Ok` roles. Elsewhere the tests find widgets by literal French strings such as "coef_085_TDS_EC" and "TDS sans SiO2". The main window and the computation panel now take their captions and tooltips from the message catalogue through `legende` and `infobulle`, so those literals no longer match. The tests have to look the texts up with `texte_message(436)` and `texte_message(400)` instead.

The real need is keyboard behaviour that `QMessageBox` cannot give. It handles Escape and mnemonics inside its own key handling. It has no way to say that Enter means Yes whatever button holds the focus, or that any other printable key cancels. It also offers no hook to check the caption font or the focus choice. Subclassing it and fighting its internals would be fragile. I would rather write a small dialog of my own, `fenetre_message`, in the io/ui layer. It will give access to each button by its answer letter through `bouton('O')` and the like, returning null when that answer is absent. It will also expose its text label through `etiquette_texte()`, so the tests can check that the text stays plain and unformatted.

The rules I want the tests to pin down are these. Escape, closing the window, and the lone OK of a "K" box all give 'E', never 'N', even when there is no Cancel button. Enter gives 'O'. Custom captions go on the right buttons: Remplacer on Yes and Ajouter on No. A caption shorter than 8 characters is drawn in 11 points and a longer one in 9, so "Ajouter" is 11 and "Remplacer" is 9. When no caption is given, Yes and No probably fall back to catalogue messages 286 and 287. The test seeds those messages, together with message 9 as "&Quitter", in a 300-entry catalogue.

The quit letter needs its own helper, `lettre_de_sortie`. It returns a letter of the quit caption, keeping its case, so "&Quitter" gives 'Q' and "Beende&n" gives 'e'. It returns a null `QChar` when there is no ampersand. The letter then answers Yes in either case. For the quit question itself ("Quitter Ondavia ?" in the test), Yes takes the focus. For other questions the focus goes to the safe answer, which is Cancel when there is one. Tab must only move the focus and leave the box open. Any other typed key, such as 'x', cancels. The letter answers Yes even outside the quit question, which the "Enregistrer ?" case with 'Q' covers. How the dialog recognises the quit question still needs a careful look when I write it. It is probably by comparing against the quit caption without its ampersand.

The catalogue is global state, so each test has to set what it needs. The first test sets a minimal `{" "}` catalogue, and the letter test clears it again with `definit_catalogue({})` at the end. This keeps later tests from seeing the seeded captions. A `touche` helper sends a key event with optional text, because the letter and cancel rules depend on the typed text as well as the key code.

The override-cursor test keeps its meaning. While the box is shown the pointer must be an ordinary arrow, and afterwards the wait cursor must still be set. Only its button lookup moves to `bouton('K')`. The `repond` helper gains an optional text argument so that the quit and save questions can be told apart. Its default remains "Texte <sans balise>", which checks that markup is not interpreted.